When converting an Office document to PDF, a failure to quit the Office instance replaces the real result. If the export itself failed, the user sees only "Quit failed" and never learns why the conversion broke. If the export succeeded and the PDF is already in place, the conversion is still reported as failed. The real outcome should always come through: a failed export is reported as that failure, with the quit problem noted beside it, and a successful conversion stays successful, with the quit problem shown only as a warning.

Right now office_to_pdf_with_server runs the guarded export, keeps any exception in `failure`, and then calls `instance->call("Quit", {})` without protecting it. If Quit throws, that exception leaves the function before `failure` is rethrown, so the export error is lost. After a good export the PDF has already been committed, yet the caller still gets an AutomationError. The existing test pins exactly this: it expects "Quit failed" in both cases.

I will wrap Quit in its own try and keep its exception in a separate variable. If the export failed, I rethrow the original error with the quit failure attached through with_note, as "then Quit failed: " plus failure_summary. That keeps the first error's type and message first. If the export succeeded, the quit failure should not fail the run. It should not vanish silently either, so the converter needs a way to report it. I will add a ConversionOptions struct with a `warn` callback and pass it into office_to_pdf and office_to_pdf_with_server. An empty callback drops the warning. The converter signature changes, so the test fakes that stand in for converters need the extra parameter, and the real callers probably need to pass a warning sink through. That still needs checking.

The test should split the two cases. When the export fails and Quit also fails, the message is "call ExportAsFixedFormat failed (then Quit failed: AutomationError: Quit failed)" and the folder is empty. When only Quit fails, the call does not throw, a.pdf is the only entry in the folder, and exactly one warning "AutomationError: Quit failed" arrives.